Two input glitches in the main window need fixing. Hidden tab pages can still be reached with keys or the mouse wheel. Leaving the callsign field by clicking the overlay list can hide that list, yet a drop-down still opens from a list that is no longer shown. Both leave the user somewhere unexpected.

Right now PageControl1 is a plain QTabWidget with NoFocus. A QTabWidget still lets keyboard shortcuts and the wheel over the tab bar step to any tab, hidden ones included, so the user can land on a page that is meant to be out of reach. I'll swap in a small PageControl subclass, kept in its own header and probably in ui/, so that tab switching skips hidden pages. Doing it in a subclass keeps BuildStationPage, BuildLogPage and the other builders unchanged. Filtering each key and wheel event from TForm1 would be messier.

The second problem is the overlay combo. The click leaves the callsign field, and CallEditExit can hide OverlayComboBox, but the same press then goes on to open the combo's popup. I'll add an EventHook on MouseButtonPress that eats the event when the combo is no longer visible. Tests should check that wheel and shortcut tab moves skip hidden pages, and that no popup opens once the exit has hidden the list. The help text also needs a look.